When a pane's board grows or shrinks along its orientation, the last child absorbs the whole difference, and the other children stay at their old sizes. Sash positions the user has set are lost when the window is resized. Panes should be able to opt in to shared growth, so that each child keeps its share of the space. Panes that do not opt in keep today's behaviour.

Today `MgrPane::_layout` collects each child's along size and passes the list to `MgrPaneLayout`. That function places the children one after another and gives any leftover up to the far margin to the last child. So a resize changes only the last child. To fix this, the sizes have to be rescaled from the length of the previous layout to the new one before `MgrPaneLayout` runs. The pane therefore has to remember its along size at the last layout and update it on every layout. Shared growth stays off by default through a per-pane opt-in, so existing panes behave as before.

I'll put the scaling in a pure function next to `MgrPaneLayout` so it can be tested without widgets. It scales the room between the margins, which is the length minus (count+1) margins, and not the whole length. Otherwise the margins would leak into the children's shares. The edge cases are these:
- If either room is 0 or less, nothing changes.
- Every size stays at least 1.
- Products are computed in long.
- Integer truncation leaves a small remainder, and `MgrPaneLayout` still hands that to the last child.

The test should pin down several things:
- Scaling there and back gives the original sizes.
- The result is exact when the margin is 0.
- A tiny child is clamped to 1 when the pane shrinks.
- Nothing changes when there is no room before the resize or no room after it.